The source formatting is inconsistent. Some lines run past the column limit, one-line function bodies and case labels are packed onto single lines, and access specifiers are indented unevenly. The code should be reformatted to one consistent style so that diffs stay readable and reviews stay on substance. Behaviour must not change.

This is formatting only. In FillEngine::PrepareFill, the OrderCap assignment is one long expression with nested roundHalfEven, log2 and the EngIntensity product. In ComputeReferenceSize, the range-for over sides puts its cost accumulation on the same overly long line. I wrap both so they fit the width limit. The expressions, the clamp of fit to 2..85, and the OrderCap > 1200 branch stay token-for-token identical. Other files get the same treatment, probably from one formatter configuration applied project-wide: inline one-liners like toI32, mul32 and Elapsed become multi-line bodies, switch cases get their statements on separate lines, and public/private in Random get a two-space indent.

I could hand-edit just the offending lines, but running the formatter across the tree keeps everything uniform and avoids churn later. There is no behaviour to test beyond what already exists. The existing suite should pass unchanged, and a build confirms that the code still compiles. A formatting check in CI would keep the style from drifting again.